The clear button inside the settings search field can only be reached with the mouse. Keyboard users cannot Tab to it, and screen readers announce it with no name. While it is visible it should be a Tab stop, and it should be announced with the localized word "clear".

SettingsSearchField turns on setClearButtonEnabled on its inner QLineEdit. Qt puts the clear action into the line edit as a child QToolButton. By default that button never takes keyboard focus and has no accessible name. So a keyboard user only has Escape, which the event filter handles, and assistive technology meets an unnamed control. I don't own that button, so after enabling the clear button I look it up with findChildren<QToolButton*>(). On each match I set Qt::TabFocus and an accessible name from L("clear"). Looping over findChildren rather than grabbing one child covers more than one button and does nothing if there are none. Qt only shows the button when the field holds text, so the Tab stop exists only while it is visible. I still need to check that a "clear" string exists in the localization tables.

The settings view test should find the QToolButton under the field, check that its focus policy includes Qt::TabFocus, and compare its accessible name with L("clear"). Escape should keep clearing the search as before. The wallpaper filter field needs its own Escape handling and a test of that alongside.